Every change to a form's drawing repaints and re-renders the whole sheet, background and all. That is true even when a single new operation is plotted. With many plots this gets expensive. After a drawing change, only the pixels the change can actually affect should be repainted. When size, zoom, palette or backdrop change, the whole sheet should still be repainted.

Today the canvas's on_change calls refresh() and then update() on the sheet. Sheet::picture compares the whole Shown record, drawing included, against shown_. Any difference allocates a fresh pixmap and paints everything. The cache only helps when nothing at all changed. I want the sheet to learn what changed. The old and new display lists usually share a long common part, so I take the operations outside their longest common subsequence. The union of their painted_rect, padded for the pen, bounds every pixel that can differ. The operations in the subsequence keep their order in both lists, so pixels that only they reach are painted the same way in both.

This applies only when everything but the drawing matches. The region needs the same check twice. The widget update region, in a new drawing_changed, must also make sure refresh() left the palette key alone. The cached pixmap is then repainted in place, clipped to that region. It has to leave the cache before the painter touches it. A test should append one operation and check that the update region and the repainted area cover only that operation's rect. It should also check that a palette change repaints everything and that a removed operation's pixels are cleared.